In the Talmo device tests, a stopped GPU clock counter is written as a top-level flag in the adapter's machine file. Chip faults now live in the adapter's faults object, and the device headers carry their C-prefixed names. The tests must match so they build and keep exercising the stopped-counter case.

This test file includes the Dorvo, Quessa and Talmo graphics device headers by their old names, DorvoGraphicsDevice.h and so on. The headers are now CDorvoGraphicsDevice.h, CQuessaGraphicsDevice.h and CTalmoGraphicsDevice.h, matching the C-prefixed classes the tests already use, such as devlib::CTalmoGraphicsDevice. So the includes need updating. The other test files with the same includes need the same rename.

The DelayEndsWhenTheCounterDoesNotRun test builds its adapter with a top-level "gpu_clock_stopped": true. BlockChipConfig no longer has gpu_clock_stopped. ChipTalmo now takes a FaultConfig and asks faults.Has(Fault::kGpuClockStopped), and the machine-file comment says the faults belong to the adapter. The JSON therefore has to nest the flag under "faults". Whether the parser rejects or silently ignores the old top-level key still needs a look. If it is ignored, the counter would run and the test could pass without testing anything. The test should still show that Delay(1000) returns even though the counter never advances, and the rest of the test body stays as it is.